The zip extraction benchmark reports a baseline for only two zlib output block sizes, 16 KiB and 256 KiB. It measures the target ratio of at most 1.3 against the 16 KiB baseline. That reference no longer fits how the extractor inflates, so the headline number misleads. I want the benchmark to also measure a 64 KiB baseline, make that one the reference for the 1.3 target, and show every baseline with its own ratio in a uniform way. The header comment should state what is measured, which baseline counts, and that the best of the runs is taken.

Today the benchmark builds a synthetic package and times Zip::ExtractAll in a child process. In the same run it times a baseline that inflates the same entries with plain zlib into a discarding sink. The sinks vector holds two block sizes, 16384 and 262144. The per-run line and the final summary both index baseline[0] and baseline[1] by hand, with "16 KiB" and "256 KiB" written into the format strings. The ratio line always divides by bestBaseline[0], the 16 KiB case, and labels that as the target. A comment says 16 KiB is "the extractor's own inflate block".

That comment and that choice of reference are the problem. The extractor no longer inflates in 16 KiB pieces. Its wide output space is being raised to 262144, and its stored-entry copy chunk is already 262144. Comparing against the smallest baseline makes the ratio depend on which block size the baseline happens to use, not only on the extractor's own overhead. I want a fixed middle point for the target: a 64 KiB output block, a sensible size for a plain zlib loop. The other two sizes stay as context around it.

I could swap 16384 for 65536 in place and keep the two hard-coded columns. But that drops the small-block data point, and the hand-indexed format strings would still tie the output to positions in the vector. Instead I add 65536 as a third entry and print every baseline in a loop. I mark the reference with a named constant, REFERENCE_SINK, rather than an index. That way, reordering or extending sinks can neither silently move the reference nor misprint a label. Each summary line shows the block size in KiB, the best baseline time and the extraction/baseline ratio. Only the line whose sink equals REFERENCE_SINK gets the "(reference; target <= 1.3)" note.

As an edge case, if REFERENCE_SINK were ever left out of sinks, no line would carry the target note. That at least shows up as missing rather than wrong. The per-run line becomes "extraction, peak memory; baselines" followed by one time per sink. The number of baseline columns now follows the vector, and a reader sees the order from the summary lines. bestBaseline is already sized from sinks.size(), so its per-sink minimum needs no change. The third baseline makes each run take longer, which is acceptable for a benchmark.

Outside the printing, the header comment should list the three block sizes, name 64 KiB as the reference, and say the extraction runs in its own child process whose ru_maxrss is reported against the 64 MiB target. It should also say that the best of the runs counts, matching what the min-tracking already does. The baseline routine that takes sinks presumably handles any vector length, since it returns one time per entry. I should confirm it does not assume exactly two.

This is a benchmark, not a test, so nothing asserts on its output. Apart from a failed run, the exit status still depends only on whether the extracted sizes match, and that should stay so. Running it once by hand should show three baseline lines, exactly one marked as the reference at 64 KiB, with ratios consistent with the printed times.